When no sound card can be opened, pressing Play on a music file or previewing the show's music does nothing audible, and the user is never told. Playback should report a missing sound card so the user knows why nothing is heard, instead of the music playing unheard.

Today PlayMusicFile and PlayShowMusic return void and swallow every error. MixPlayer opens its SDL device inside the playback thread and simply returns if opening fails. The MP3 library keeps running on a silent clock with no card, so it looks like it is playing. Because both paths hide the failure, the page has nothing to show. I'll move device opening into a shared sound-device helper. MixPlayer opens it in its constructor, keeps the fault and starts no thread if it fails, so the destructor must check joinable before join. PlayMusicFile checks the output before driving the shared player. Both functions then return a [[nodiscard]] base::Status, and MusicPage emits NoSound with the message. Every other error stays swallowed, as the header comment says.

Because of [[nodiscard]], every test caller has to deal with the returned status. On a build machine without a card the fault is expected. So I'll wrap those calls, including this length-pass test, in base::IgnoreFault with the reason "no sound card here" and include base/Swallow.h. The test still checks that SharedPlayer() reports Playing() even when the card is missing.